GUI tests that answer real message boxes and modal dialogs by simulating key presses type the key as soon as the box has the keyboard. A person reads the box first, so the key can land in a box that has only just appeared. Tests should instead wait until the box has been on screen long enough to be read, then press the key, the way a real user would.

Today PressOnceShown waits until the box is up with the keyboard and everything queued before it has run. It checks that the box was not already answered, sends the key through wxUIActionSimulator, and pumps until boxanswers::Count() rises. If the key does nothing, it falls back to gtk_dialog_response with the delete-event code, the same as clicking the close button. Nothing makes it wait once the box appears, so the key arrives at the first moment the box can take it. That is not what a person does, and it gives no time for the box to be seen.

I will wrap the key press in the shared guitest::WaitUntilSeen helper. That helper waits until the box is mapped and active, presenting it on a display with no window manager. It then waits kSeenMs by the X server's clock, which is the clock that stamps the keys. If the wait fails, or the box goes away, no key is sent and answeredByTheKey stays false, so the existing close fallback still answers the box and the test does not hang. The other dialog-driving tests get the same wait before their keystrokes. A test should pin down that a box still answered by its key is reported as answeredByTheKey.